The Find Now benchmark stops timing once the grid has painted. It never measures the record counting that idle time carries on with afterwards. On a search that joins tables, a single idle counting step can read many rows and freeze input for a noticeable time, and today nothing shows that. The benchmark should report the total time spent counting after the paint and the longest single idle step, so those pauses can be seen and kept short.

Today BM_FindNowSection times the probes and then the Find Now run up to Invalidate and UpdateWindow. After that it reads GetTotalRecords and reports probes_ms, find_now_ms, ratio_to_probes and found. Whatever counting is left for idle time goes unmeasured. The view's idle path is StepRecordCount, which returns FALSE once the total is known. Each call asks the counter for kCountIdleStep records. With a joined statement, many underlying rows are probably read for each record counted, so a single step can run long. I'm bounding each step by time as well as by count in the view. The benchmark has to show whether that works.

Inside the timed loop, after the paint, I keep calling view->StepRecordCount() until it returns false. I time each call with the same Clock and Ms helper. The step times go into a running total, and the largest one is kept with std::max, which needs <algorithm>. I report count_after_paint_ms as the total divided by iterations, and longest_idle_step_ms as the maximum across all iterations. A mean would hide the one bad pause. found is read after the drain, so it reflects the finished count. If counting already finished before the paint, the first call returns false at once and adds almost nothing. A test should check that the longest step stays near the idle time budget.